The GDI handle test that checks stale and wrong handles fail is heavier than it needs to be. It keeps a table of name strings paired with `std::function` lambdas, pulls in `<functional>` only for that, and loops over the table. That is a lot of machinery for thirteen calls that must each fail. I want the same calls checked in the same order with one plain assertion, so the test is easier to read and matches the leaner style the other test files are moving to. A failure must still show which call unexpectedly succeeded.

Right now the test builds a vector of pairs. Each pair holds a label such as "DeleteDC twice" and a lambda that makes the call. A structured-binding loop then calls each lambda and runs `EXPECT_FALSE(call()) << name`. The labels are the only thing the indirection buys. The `<functional>` include exists only for this table. Storing lambdas that capture by reference and calling them later is more than these checks need.

I'll make the calls directly into a `std::vector<bool>` with a braced initializer. Then I compare it with `EXPECT_EQ` against a vector of the same size filled with `false`. Order matters. If one of these calls wrongly succeeded, it could change state that later calls depend on. For example, `DeleteObject(dc)` succeeding would affect the `BitBlt` and `ReleaseDC` calls that use `dc`. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same sequence the loop used. The `!= 0` comparisons on handle returns and `.has_value()` on `BitmapPixels` stay as they are, so every entry is a bool.

The labels go away, but a failing `EXPECT_EQ` prints both vectors. A `true` at some position points to the call at that position. I'll replace the labels with one comment that names the calls in order, so a reader can map an index back to a call. I considered keeping one `EXPECT_FALSE` per call with a message on each. That would be thirteen near-identical lines, and a single equality reads better. The `record` buffer for the short `GetObjectA` call stays as it is. So does the setup that creates and then deletes `deadDc` and `deadBitmap`, and so does the final `EXPECT_TRUE(DeleteObject(bitmap))`. I'll drop the `<functional>` include. I should check that nothing else in the file still uses `std::function`.

The test still pins the same thing: every one of these calls fails against a dead, null, unknown or wrong-kind handle, and a too-short `GetObjectA` record also fails. After all that, the live bitmap can still be deleted normally. The assertion is now one comparison, but nothing is lost from what is checked.